Several windows each build their own copy of the 8-point "MS Sans Serif" pixel-sized font and its fallbacks. The picture dialog asks for "MS Sans Serif" with no condensed DejaVu fallback, so off Windows its text can come out in a wider face than the other windows use. Every window should get the same face, fallbacks and pixel sizes from one place.

Right now TF_Calc, TF_Print and TF_Main each build the same QFont by hand: families "MS Sans Serif", "DejaVu Sans Condensed" and "DejaVu Sans", a SansSerif style hint, and a pixel size of 11. TF_Main then copies that font to make a bold one for BoButHlp and BoButAdv. TF_Pic has its own helper, sansSerif, which sets only "MS Sans Serif" plus a pixel size and bold flag. So on systems without that face, its 11-pixel body text and 20-pixel bold MemText may fall back to a different face than the other windows. I'll put one builder, vx::windowFont, in platform/WindowFont.h. It takes a pixel size and a bold flag, and with no arguments it gives the plain 11-pixel face.

I'd rather have a free function than keep patching each constructor. Every constructor would still end up with its own copy of the families, and TF_Pic shows how those copies drift apart. In TF_Calc, setFont(vx::windowFont()) has to stay before setupUi, as the font code did before, so the fixed pixel layout is measured with the right face. A test should check that the family list, the style hint and the pixel size match the old values exactly. It should also check that bold and 20-pixel requests keep those same fallbacks.